Maximal-clique persistence tracking becomes very slow on dense inputs. When one admitted edge creates many new maximal cliques, each step spends most of its time joining every pair of new cliques at every level they share and re-growing old cliques from whole adjacency lists, so cost grows roughly with the square of the clique count times the number of levels. Such edges are normal in the graphs we feed it. Each step should do far less redundant work while the emitted records stay exactly the same, bounded or unbounded.

Today each non-repeated edge u-v builds the subgraph of common neighbours, lists its maximal cliques K, and opens every new clique M = {u, v} + K at all of its levels. link_to_old then finds, for each side, the old maximal clique that M - u or M - v grows into. It does this through GrowingGraph::extend_to_maximal, which counts hits over every adjacency list of the clique and then intersects candidate lists. link_new_pairs builds a bitset for each K, walks all pairs, and calls join for each pair up to min(shared + 1, linked_levels_ - 1). With many cliques this is quadratic in pairs, and every pair also touches every level up to its top.

Much of that work is redundant. At a level q below M's top, some (q + 1)-subclique of M misses u or v, so it already lies inside M - u or M - v. Those sides are old cliques, and link_side joins M to them. So M brings no key of its own below its top level. The one exception is a bare edge where one endpoint arrives with it: that vertex had no clique before. I plan to give ComponentLevels::open an own_from argument so parts are only made from that level on. It will be size - 1 normally, 0 for a two-vertex clique on an arriving vertex, and 0 for a lone vertex opened by a loop. The same argument shows that two new cliques sharing s vertices of K are already connected below level s + 1 through their u-less sides.

For that reason link_new_pairs joins every pair at level 1 with a star from clique 0, since all of them contain u-v. For q from 2 upward, still below linked_levels_, it joins only cliques with |K| >= q, sorted by size so those come first. It stops once fewer than two remain. Inside a level, roots are read once, and the pair loop runs only while more than one class remains. A pair is skipped when its roots already match or when shared + 1 < q. That needs a single-level join_at that reports whether it merged anything, and a root lookup at one level. I am keeping the plain pair scan rather than a cleverer structure because the common case is a single class found after one lookup per clique.

The graph code moves into its own header, together with an EdgeView that loads the common neighbourhood once per edge. It keeps common(), local() and the word count, and grows a side from K's bitset row instead of rescanning adjacency. grow_side reports whether the side grew, which replaces the size comparison before erasing from live_. fill_rows therefore has to run right after the clique listing, before link_to_old, and not inside link_new_pairs. Word now comes from EdgeView. add_top_cliques and through read from the view instead of a local DenseGraph and common_.

Edge cases: linked_levels_ under a small bound can be below 2, and then no pair linking happens at all. A neighbourhood with fewer than two vertices has a single clique. When own_from reaches levels, open must still reserve the slots but record nothing. A repeated edge still returns early, and a loop on an already present vertex still does nothing. I need to check that the level-0 relations the old pair joins gave are still covered by the side joins. The stale-root refresh after each successful merge costs O(n), which is acceptable only because merges are few.

Tests should check that the emitted records match the previous behaviour on random and dense graphs. They should cover unbounded and bounds from 1 upward, loops that announce isolated vertices, repeated edges, edges joining two fresh vertices or one, and neighbourhoods whose cliques have mixed sizes. The "old clique is not among the maximal ones" failure must never fire.